Across the picture-decoding tests, the local variable that holds a format description (a DibSpec, PngSpec, GifSpec, JpegSpec or PcxSpec that is then passed to an encoder) is named `spec` everywhere. That name just repeats the type suffix and says nothing about the object's role. In a file that builds several of these, or puts one inside a struct such as `Sample`, `spec.width` reads like a property of the test. I want these variables renamed consistently to something that reads as "the description of the picture to encode", in the ICO tests and wherever else the same pattern appears. Test behaviour must stay exactly as it is.

In the ICO tests, the helpers build a description object and hand it to an encoder. `SolidEntry` fills a DibSpec with width, height, bitCount, iconMask, a mask whose first entry is 1, and either a two-entry palette or raw ARGB pixels, then returns `EncodeDib(spec)`. `PngEntry` does the same with a PngSpec and `EncodePng`. The test `ThirtyTwoBitAlphaWinsOverTheMaskUnlessItIsAllZero` builds one DibSpec, encodes it, then reassigns its pixels and encodes it again. In all three places the variable is called `spec`. Other test files follow the same habit: the "claiming" helpers that forge oversized headers, the PNG `MakePng` builder, and the BMP `Sample` struct, whose member is `spec`.

The problem is readability, not behaviour. `spec` is little more than the type suffix in lower case, so `DibSpec spec;` says nothing twice. When a reader meets `s.spec.pixels` or `spec.mask` in a test, "spec" could mean the test's specification as easily as the picture being described. I'm choosing `desc` because these objects describe the picture an encoder will produce. It is short enough that the dense run of field assignments stays compact.

I'll do it as a plain, mechanical rename in every file that uses this pattern, not only the ICO tests. Leaving the old name in some files would recreate the inconsistency this work exists to remove. I considered renaming the types themselves, for example to DibDescription. That would reach into the encoder helpers and every caller, which is a much bigger change than the complaint calls for. The types stay as they are, and only the local variables and the one struct member change.

The details I have to watch are the places where the name does more than sit as a local. In the BMP tests, `Sample` has a member named `spec`. That member becomes `desc`, so every `s.spec.` in `MakeSample` changes, and so does any use of the member further down that file (probably in the layout test body that encodes the sample), which still needs a look. In the PNG tests, `MakePng` returns `{spec, e}` as a pair, and `DecodesToEightBitBgra` unpacks it with a structured binding. The binding name is local, so renaming it to `desc` is purely cosmetic, but I'll keep it consistent. Inside `MakePng` the variable is also read back, through `spec.palette.size()`, `spec.palette[...]` and `spec.paletteAlpha`, and those reads have to follow the rename. A continuation line under `transparentColour` and the palette initializer in `SolidEntry` were aligned under the old name. I'll leave their indentation alone rather than reflow them.

Nothing else should move. Every field value, mask entry, pixel constant, offset passed to `PutBig32` and `PutLittle16`/`PutLittle32`, and each CRC recomputation stays byte-for-byte the same. The comments about palette-following pixels, the ignored fourth byte, and the image descriptor stay where they are. I'll also grep the remaining test files for `spec` as a variable or member name, so that none is left behind and no identifier that merely contains the substring gets caught by the rename.

No new test is needed, because this is a rename with no semantic content. The existing suites are the check: the ICO alpha-versus-mask test, the ICO depth and entry-choice cases, the PNG format matrix, the BMP layout cases and the oversized-header tests should all compile and pass exactly as before. A failure or compile error after the rename would mean a use was missed or a local shadowed something unexpectedly.